The panel's `--client-token` audit flag is declared separately in each command, with the same name, body key, default and help text copied every time. The session feedback and session fan-out commands each have their own copy too. The flag should be defined once and shared, so every panel command offers the same `--client-token` and the copies cannot drift apart.

Today every panel group spells out `textParam("client-token", "client_token", "", "Audit identifier")` in its own parameter rows. That covers ask, audit, lattice, mirror and brief, plus the session feedback leaf through `whenSet`. The session fan-out command is worse: it declares the flag through the flag builder with `addText("client-token", ...)` and binds it to `options.clientToken`, so it does not use the parameter row at all. That copy could already disagree in default or help text without anyone noticing. I'll add a `clientTokenParam()` helper in the shared panel header next to the other common rows, and make it constexpr so it still works in the `std::array` row lists. Every copy then calls it.

The fan-out is the awkward case. It must still take `--client-token`, but the token goes out with each player's fetch and not as a row of the fan-out's own request. So I declare only the flag from the shared row through `cliutil::declareParams` with a one-element array, which needs `<array>`. Then I bind the flag to `options.clientToken` as before. I should check that `declareParams` only registers flags and adds nothing to a request body. A test should pin three things: `--client-token` still parses on fan-out and reaches `options.clientToken`, its help text matches the other commands, and the feedback leaf still sends `client_token` only when it is set.